Velmora's SFTP connections never check who they are talking to: the server's host key is not remembered, so a changed key goes unnoticed. The app should remember each server's keys on the first successful connection. After that, it should refuse to connect when the key changes, with a clear message explaining what happened and how to fix it.

Right now the header offers only the loopback description and `RcloneService`, with nothing to hold host keys. The log-to-message mapping has no case for rclone's known-hosts failures either. I want trust on first use, kept in a known_hosts file of Velmora's own in Application Support, in OpenSSH's format, so the bridge can pass it straight to rclone. I prefer this to writing into the user's ~/.ssh file. The plan is to read the server's keys with ssh-keyscan before connecting, record them after the first success, and later require at least one stored type-and-key pair to match.

Several edge cases shape the helpers. Off port 22 the host field has to be "[host]:port". A host starting with '-' must never reach ssh-keyscan. Comment lines and lines for other fields get skipped. When keyscan is missing or fails, I return no keys and let rclone refuse the connection from the file itself. That makes me map "knownhosts: key mismatch" and "key is unknown" to the same changed-key text. Recording is guarded by a mutex and skips lines already present.

The connect path still needs wiring and a careful look. Tests should pin down four things:
- the log mapping;
- that a first connection records the three key types;
- that a reconnect succeeds;
- that after the keys change, the connection fails with that text whether or not keyscan works, no bridge is left running, and the file is left untouched.